A save made through the atomic file writer can be lost on a power cut. The data is flushed and the temporary file is renamed over the target, but the rename itself may not reach the disk. Saves should survive a power cut, and a save the disk cannot confirm should be reported as failed.

Today a save writes into path + ".tmp", which is made with the final mode after any old temporary file is removed. finish() flushes and closes the temporary file and reports the first failure so far. replace() then renames it over the target. The file contents are durable, but the rename is only an update to the folder's directory entry. Nothing flushes the folder, so after a power cut the target can still point at the old file, or the rename can be gone entirely. That breaks the promise that the save survives.

My plan is for replace() to flush the folder after a successful rename: open the parent directory of the target, fsync it, then close it. This keeps the extra step inside the same call instead of adding a separate one that callers could forget. There is an awkward case when the folder flush fails. The rename has already happened, so the target holds the new bytes, yet durability is not confirmed. I will return that as a failure and state this plainly in the header. I also need to work out the parent directory when the path has no slash; then it is ".". Tests should check that replace() still leaves the target with the new contents and the final mode, and that an open or fsync failure on the folder comes back as an Error. The header comments need to describe all of this.